Every modal form view (new worker, new colour, general parameters) repeats the same boilerplate: setting title and modality, copying widget values into the model before each action, guarding the handler, closing when the model is no longer open, and routing Escape. The copies drift and are tedious to keep in sync. These views should share one consistent behaviour instead.

Right now frmNuevoTrabajadorVista derives from QDialog. It sets its own window title and modality. Its private Atender copies txtFamilia and chkDesactivado into the model, runs the handler through Evento::Proteger, and calls accept() once modelo_.Abierto is false. keyPressEvent catches Qt::Key_Escape and sends Form_KeyPress(27) through Atender. frmNuevoColorVista and frmParametrosGeneralesVista repeat this pattern almost line for line, and the parameters view also repaints. I'm moving all of it into a common Vista base built from the model's Abierto flag, a caption, and the parent. Each view then overrides Leer to copy widgets into the model and Escape to forward the keystroke. Its buttons call the inherited Ejecutar.

The base needs to keep the current order: read the widgets, guard the handler, repaint, then accept when Abierto has gone false. Repintar becomes virtual so the parameters form can still hook in, and it needs a look to confirm the base calls it after each action. Escape should still take the same path through the model, so that field values are read before Form_KeyPress runs. Tests should cover three things: Escape still closes the dialog when the model reports it closed, Aceptar sees the current text and checkbox state, and an exception in a handler leaves the dialog open.